Sorting a long folder blocks the interface. We want a large listing put in order in the background, without freezing the browser. While that runs, the rows already on screen, the selection, the search and the scroll position should stay as they are. A folder that is still being sorted must never show the "This folder is empty" page. A newly opened folder should start at the top only once its own rows are on show.

Today reload() hands model_.visibleFiles() to FileTableModel::setFiles and then, in the same call, compares the model's storage and path with shownStorage_ and shownPath_. If they differ, it scrolls the list to the top and moves on to chooseContent, which shows the empty page when files_->files() is empty. That only works because setFiles orders the rows synchronously. With the table model ordering long listings on a background thread, setFiles can return while the old rows are still showing. Then the scroll-to-top would fire against the previous folder's rows and record the new path as already shown. chooseContent could also show the empty page for a folder that simply hasn't arrived yet. The table model probably signals rowsOrdered when an order lands and reports isOrdering() meanwhile.

So I am splitting the tail of reload() into rowsChanged(). reload calls it, and it is also connected to rowsOrdered. It skips the new-folder scroll while files_->isOrdering(), and chooseContent treats a zero rowCount as empty only when nothing is being ordered. sorted() can no longer return a reference into a stored vector, because the rows may be built on demand, so it returns a vector by value. The header comment needs the same adjustment.

Tests should pin down several things. When the listing arrives, ordering is in progress and the list, not the empty page, is the content. The selection holds across a background re-sort. A search typed mid-order narrows the result. Opening another folder during ordering ends at the top with its own rows.